Cutting a region out of an Ogg Vorbis sample sometimes gives the wrong audio. The cut jumps into the file instead of decoding from the start. For some files that jump lands blocks away from the frames a start-to-end decode puts there, so the region plays shifted material. This happens with a stream starting above granule 0, with headers sharing a page with audio, with a damaged page, and with links chained under a reused serial number. A region must hold exactly what the full decode holds at those positions, for any file, and a test should lock that in.

Today the region cut for Ogg Vorbis trusts libvorbisfile to seek to the region's start. The existing test, RegionsOfOggVorbisAreCutFromWhatDecodes, compares cut regions against a full decode. It only covers streams where that seek behaves. libvorbisfile's seek is driven by the granule positions written on the pages. When those positions do not sit where the preceding packets actually end, the seek lands somewhere other than the frame the sequential decode would reach. That happens when a stream starts above granule 0, when header packets share a page with sound, when a page fails its checksum and is dropped, and when chained links reuse a serial number. The region then comes out blocks off.

I don't want to decode from the start for every cut, because regions late in a long file would get slow. I also can't keep trusting the seek everywhere. So I check the stream once, page by page, following each link's packets and granule positions the way the decoder counts frames. That check is the GranuleCheck work in the VorbisFrames source, exposed as VorbisPages. When every page agrees, the result is seeksExactly and the cut may seek. Otherwise it decodes forward from the start and counts frames. This also gives a linksAgree result, which I expect means the chained links share a layout. That still needs a look once the code is written.

For the test I need streams long enough to put regions well inside them, and material where a shifted frame is visible. A sine repeats too regularly for that, so I use a long chirp (oggChirp at 400000 frames). I build each awkward case from it. The damaged case flips one byte in the middle of the file so one page's checksum no longer holds. The headers-sharing case re-packs the packets with the headers on a page with audio. The chained case appends a link under serial 2222 and then the chirp again under 1111. That needs withSerial to move into the shared test helpers, so the sample-decoding tests now take it from morvtest.

For each file, the test asserts whether it seeks exactly and that its links agree. It then decodes the whole stream with vorbisFileDecode and requires more than 300000 frames. It cuts several regions: one just after the start at frame 10, several in the middle, one ending at 300000, and one from length minus 7000 with end −1, meaning to the end. The region length must match exactly. The written WAV is 24-bit, so each sample is compared within 1/(1<<22). On failure the test reports the index of the first frame out of place, which shows how far off the cut is.

The as-encoded chirp is the control: it must still seek, so the fix does not throw away the fast path for ordinary files. Every other case must report that it does not seek, and its regions must still match. A single wrong region would mean the forward decode is miscounting, not just that the seek is wrong.

Beyond this test, the sample loader changes alongside it. Decoding is now done through VorbisFrames with a skip count and a stop check, so the stop-request test and the odd-granule loading cases move along with it. I keep this test to region cutting only.